When a backup copy or a restore is killed partway through, for example by a crash or a power cut, it leaves a temporary file named like "{nom}.tmp-{pid}-{n}". That file stays for good in the data folder, the local backups folder or the second backup folder (a USB key). Nothing ever cleans these up, so they build up and waste space, most of all on the key. The automatic backup should clear out such leftovers from each place it writes to. It must not touch files of another form, and it must not touch a copy that may still be in progress.

Today copie_automatique builds a dated name, creates the local backups folder, copies into it, and then copies into the second folder when it is a directory. faire_tourner then rotates each place, and it only deals with automatic copies, so any other file is left alone. A copy writes to a temporary file first. When the process dies before the rename, that "{nom}.tmp-{pid}-{n}" file is orphaned. A killed restore probably leaves the same kind of leftover in DATA_DIR next to the database. No path cleans these up.

I'll add retirer_temporaires(dossier). It walks the folder with a non-throwing directory_iterator and removes regular files whose name matches the pattern exactly and whose last write time is more than a minute old. A separate temporaire(nom) check does the matching. It takes the last ".tmp-" and requires two non-empty runs of digits on either side of a single dash, so "notes.tmp-a-1" is spared. I match the exact form instead of any name containing ".tmp" so that unrelated user files are never deleted. The one-minute age stops me from removing a copy that another instance is writing right now. I considered keying on whether the pid is still alive, but that is less portable, and the age rule is good enough. Every step uses error_code so that copie_automatique keeps its promise never to throw.

I call it on DATA_DIR and on the local folder before create_directories. If the local folder doesn't exist yet, the iterator just reports an error and the loop does nothing. For the external folder, the call has to sit inside the branch where it is known to be a directory, so the else-if chain turns into a nested block. It still records the failure or writes CLE_DERNIERE_EXTERNE just as before. The header comments need updating too.

A test should create old leftovers in both the backups folder and DATA_DIR and expect them gone. It should also cover a five-second-old leftover, a name of the wrong form and a non-auto backup, and expect all three to remain. It should also confirm that the local copy still succeeds.